When the host's symbol search finds nothing, voice content search falls back to rg over only three forms of the spoken query: the words as spoken, lowerCamelCase and the words run together. Names written in snake_case, SCREAMING_SNAKE_CASE, PascalCase or kebab-case are therefore missed, or matched only through case folding, which also pulls in other spellings. Saying "alpha beta" should find alpha_beta exactly as it is written.

Today ContentSearchRgVariants gives the query, its lowerCamelCase joining and its words joined unchanged. It leaves out blanks and repeats, so a single word gives one form. The rg fallback searches case-sensitively first and falls back to case-folded hits only when no form is found as it is. A spoken "gamma delta" can therefore never match GAMMA_DELTA exactly, and "eta theta" can never match eta-theta at all. I will append four more joinings after the existing three, in this order: snake_case, SCREAMING_SNAKE_CASE, PascalCase and kebab-case. The order of the first three forms stays as it is, so existing priority is kept.

The dedupe must still drop coincidences. For "x Y", the lowerCamelCase joining and the plain one are both "xY". For "Find Iter", the plain joining equals the Pascal one. A one-word query like find_iter still gives a single form. The single rg run sends only the forms that differ under case folding, so SCREAMING adds nothing to snake_case there. The rg pattern strings in the tests grow to match. The header comment should say seven forms. Tests should pin the exact variant lists, Unicode casing (ÉCOLE), and end-to-end exact matches for each style. They should also check that a file spelled EPSILONZETA is not returned for "epsilon zeta".